When a function decoder, a wagon, or a locomotive's kilometre counters or train length change, the function-decoder, wagon and train dialogs do not update. Several refresh hooks are empty placeholders, on the assumption that those dialogs did not exist yet. Now they do exist, so an open dialog shows stale data after an edit elsewhere or a change arriving over the network. The open dialogs should show current values: the decoder view, the wagon percentage, row and photo, the train's wagon rows, km counters and train length.

Today the refresh entry points for function decoders, wagons, the wagon photo, the km counters and the train length are empty bodies. Only the speed and function readouts forward anywhere, to the driving panel, and the route dialog refresh forwards too. The old comment says nothing else shows these values. That is no longer true now that frmFunctieDec, frmWagons and frmTrein are built. Any code that calls these hooks, for example network record handling or wagon coupling, currently gets no visible effect.

I'll keep these hooks as the single place other code calls, and route each one to the dialog that owns the value. I won't make callers reach into the forms themselves. Each form pointer can be null, so every call is guarded. The function-decoder refresh only re-runs FormActivate when the dialog is visible and the decoder given is gCurFunctionDecoder. Refreshing for some other decoder would repaint the wrong one, and a null decoder is ignored. A wagon row change has to reach both the wagon table and the train dialog's wagon grid, because both list wagons. The km counter and train length updates go only to a visible train dialog, so a hidden form isn't repainted. The wagon percent, row and photo calls go to frmWagons whenever it exists, and the wagon dialog is expected to handle being hidden itself. refreshLocoPanel and refreshLocoPanelWait stay empty, because the locomotive panel isn't built.

The wagon dialog needs refreshPercent, refreshRow and showPhoto. The train dialog needs refreshWagonRow, showKmCounters and showTrainLength. The network wagon handler and a new loco-added path should use the dialogs too. Tests should check that the function-decoder dialog keeps decoders in address order and refuses duplicates and overflow. They should also check that a train built through F2 with wagons coupled via the modal wagon table shows the right row count and survives a save and restart.